In the config tool, binding a control to some keys on a French AZERTY keyboard is refused, although the game does record them. The keypad decimal key, "$", "ù", ")" and "!" all fall in this group. Other keys are stored under codes the game never sees. The ";" key, for example, is saved as 186, while Windows and the game give that key 190. Any key the game records should be accepted and stored under the same code the game records for it, with its French name. Otherwise the bindings made in the tool do not work in the game.

Today `qtKeyEventToVk` maps a Qt key plus modifiers to a virtual-key code through a hard-coded switch. That switch is meant to follow the code of the first symbol on the key that the game's window layer names. Under it, ";" and "." become 186. "!", "$", "*", ")", "<" and ">" return 0, and the keypad decimal returns 110. `gameRecordsCode` then accepts only 186–192 and 219–222 in that range, so 110, 223 and 226 are refused. The capture tests encode this: keypad decimal, "$" and "ù" are in the refused list.

The cause is that the game's window layer no longer works that way. It now reads the X keyboard map and gives each key its Windows code. The AZERTY ";" key is 0xBE, "$" is 186, "ù" is 192, ")" is 219, "!" is 223, "<" is 226, and the keypad decimal gets a code too. The tool's table and the game's table have drifted apart. Patching the switch alone would keep them separate and let them drift again.

So when Qt gives me the native scan code, I will ask the same function the game uses, `platform::xKeycodeToVk`, and return 0 for system keys. I do this only for `qtKey < Qt::Key_Escape`, the printable keys. Special keys like Alt keep the tool's own codes, and the cross-table test already holds those equal. If there is no scan code, or the code is off the map, I fall back to a switch. That switch is rewritten to the Windows codes for each AZERTY key, covering both levels and the dead circumflex and diaeresis. "<" and ">" become 226. The keypad branch keeps 110 for the decimal key.

`gameRecordsCode` must widen to 219–223, plus 226 and 110. The cross-table test has to compute the game's code from the key's levels through `classifyKeySymLevels`, not through the SFML key. The keypad decimal entry in the French key list also needs its keysym. The "exactly the codes" test should add the codes the French map produces. The key-names source now includes the keymap header, so the config tool probably needs to link against the platform window library. The callers of `qtKeyEventToVk` should be checked so they pass `nativeScanCode()`.

In this test file, keypad decimal, "$", "ù", ")" and "!" move from the refused list to the accepted one. Each gets its code and French name: 110 shows as "Inconnu", 186 as "º", 192 as "À", 219 as "Û", 223 as "ß". The ";" expectation changes to 190. A separate test should check that a known scan code follows the map rather than Qt's symbol, that an unknown code falls back to the symbol, and that Alt keeps 164.